A tiny GIF file can make the picture decoder allocate around a gigabyte. The GIF reader sizes its image from the logical screen dimensions in the header, not from the size it reports. Such files should be refused with the usual size-limit message before any decoding starts.

PictureDecoder::Open already peeks at the first bytes of the file in `head`. It then picks between the JPEG path and OpenWithReader. Whatever size check applies on the reader path probably looks at the size Qt announces, which for a GIF is the first frame's. But Qt's GIF reader allocates its canvas at the logical screen size from bytes 6–9 of the header. A file of a few dozen bytes can declare a huge screen with a tiny frame, get past the announced-size check, and then force a huge allocation. So I read the two little-endian 16-bit screen dimensions myself with Le16, once head starts with "GIF8" and holds at least 10 bytes. I put them through the existing SizeAllowed and SizeRefusal helpers so the limit and message match other formats. A zero width or height is skipped here and left to the decoder to reject.

A test should build a minimal GIF header declaring something like 65535×65535 and check that Open returns false with the refusal reason. A normal small GIF should still open.